When an update cannot write the package's new inventory entry, the log only says which step failed, for example "Failed to copy init files for package X". It never says why. The file, the operation and the system error are all lost, so a full disk, a missing directory or a path that is too long all look the same.

The log should also record the underlying cause (operation, path and system error), while the existing error messages stay word for word. Install should gain the same detail, since it writes the same kind of entry.

Right now build_entry returns a const char* format string for the first step that failed, or null if it succeeded. The caller in update_verified logs that string at error level with the package's uname. It then runs strstr on the text for "data hash file" so it can add the extra "Failed to register package %s in local inventory" line. The helpers underneath return plain bools: copy_fork, write_inst and write_lines. zpm_zpf_copy is checked only for a negative result. So by the time build_entry decides what to report, errno and the path involved are already gone. The caller knows the step and nothing else.

The fix has to happen where the failure occurs. The helpers should return a failure value that carries the operation, the path and the system error. I expect the project's error header to provide one (zpm::Failure / zpm::Error, with error_now probably capturing errno at the call site), so I'll use that instead of inventing another. copy_fork has two separate failure cases. One is a source or destination path of 2048 characters or more, which never reaches the copy, so I'll report that as ENAMETOOLONG myself. The other is a failing zpm_zpf_copy, where the current errno is what I want. In write_inst, a failed fclose and a failed rename need different operation names, and the temporary file must still be unlinked on either failure, just as it is now.

The caller still needs to know which step failed, to choose the message and to decide whether to add the extra inventory line. Matching on message text is fragile, so I'll return a step enum together with the cause, wrapped in an optional. Each caller then maps a step to its own message text. That keeps update's "zpm_update_zpk:" wording and its plain "Failed to register package %s in local inventory" for the info step. Install keeps its own wording. The install path in the other file duplicates the info, data-hash and init copying almost line for line. I'll move that sequence into one shared copy_entry that takes the init directory to create, because update and install build that path differently. The record and fileindex writes stay in each caller, because their order differs. Update writes the record before the index. Install writes the index first and unlinks it if the record fails. The message switch leaves record to a return after the switch, so the function returns on every path without a default label.

For edge cases, fk.data and fk.init being absent still skip their steps. A null add still skips the index write. A null file list in copy_fork is still an empty loop that succeeds. In update, a data-hash failure still produces both error lines, in the same order. The cause goes out at debug level just before the error line. That way the user-facing error output is unchanged and the detail is available when asked for.

Beyond the two files, the header declarations have to change. It needs the optional and error headers, and it should stop exporting copy_fork, which can become file-local. Any other callers of write_inst or write_lines in the project need a look, because a returned failure tests the opposite way from the old true-on-success bool.

A test should force a failure at each step, for example with an unwritable entry directory or a missing hash list. For each one it should check that the error-level message matches the previous text exactly and that the debug line names the operation and path. It should also check that a data-hash failure still emits the extra inventory line, and that an over-long fork path reports a name-too-long error instead of a generic one.